Disabling a display decides what else to change, including whether to power down the whole adapter, from the model's cached list of desktops, which may be out of date. That can switch off a display that is still in use, or leave an adapter running with nothing on it. The decision should follow the driver's current display map.

At the moment, disable probably works out the remaining desktops and whether the adapter goes dark from the model's desktop list, not from the map the driver reports at that moment. The "map read refused" row shows that a DisplayMap is already fetched through NOX_Display_DisplayMapConfig_Get, so the current state is at hand. I want the rest of the decision to come from that map too, with the model's list only as the starting point. This is better than refreshing the model first, because the map is read anyway and using it avoids a second, racy round-trip.

Two stale-model cases need pinning down. In the first, the model knows only {0} but the driver map has {0} and {5}. Disabling 0 must keep 5, leave the adapter on, and end with remaining displays 5, 2, 3, 4. In the second, the model uses the demo layout, but in the driver map, set up with drivenBy(0, 1), display 1 is probably the last one on its adapter. Disabling 1 must turn the adapter off, clear the desktops, and leave 0, 2, 3, 4.